The rolling log file is opened through spdlog's own rotating sink, so we do not control how its descriptor is made. It is probably inherited by every program the module starts, and it can take the number of a closed standard stream, so that stray output meant for stdout or stderr ends up in the log. Please make the log file use a descriptor the module owns: close-on-exec and never 0, 1 or 2. Behaviour must stay as it is today. The file opens lazily and never throws. Rolled names stay the same. Each record reaches the file whole and at once, and the file rolls before a record would take it past the size limit.

Today `LazyRotatingFileSink` builds a `rotating_file_sink_st` on the first record, hands it a clone of the formatter, and then logs and flushes every record through it. Any exception from construction sets `gaveUp_`. An exception from logging resets `file_`, so the next record tries again. It also overrides `flush_` and `set_formatter_` only to pass them on to the inner sink. Everything about the descriptor sits inside spdlog's file helper, and I cannot choose its flags or make sure it avoids the standard stream numbers. That is the whole reason for the change.

I will drop the inner sink and keep a raw descriptor, `fd_`, opened with `openOwn` from the descriptors header. I use the flags O_WRONLY, O_APPEND and O_CREAT with mode 0644. I could wrap spdlog's sink and try to fix its descriptor after it opens, but the rolling reopens the file internally, so I would have to patch it again on every roll. Owning the open, the write and the roll is simpler. I still borrow `calc_filename` so that rolled files keep spdlog's naming, where index 0 is the base name and index 2 of "OrvoRTD.log" is "OrvoRTD.2.log". I also keep the existing lazy open and the `gaveUp_` behaviour.

The size has to be tracked myself. On open I take `size_` from `fstat`, so an existing file counts. In `sink_it_` I format into a `memory_buf_t`. If `size_` plus the line would exceed `maxSize_`, I roll first and then write. A full disk makes this tricky: `size_` grows with records that never landed, and I would roll an empty file over and over. So I roll only when `fstat` says the file really holds something.

`roll()` closes the descriptor and shifts the files from index `maxFiles_-1` up to `maxFiles_`, down to index 0. For each one it skips missing sources and removes the target before renaming. If a rename fails, I truncate the base file and leave it closed, so it cannot grow past the limit, and return false. That record is lost, but `gaveUp_` stays false, so the next record reopens the file. That matches the documented "reopens once at the next record". The writing loop retries on EINTR and resumes after short writes, and it gives up quietly on an error or a zero return. Because writes go straight to the descriptor, each record lands at once. `flush_` can become empty, and `set_formatter_` no longer needs overriding, since the base class keeps `formatter_`.

Other places have to change as well. The header needs a destructor that closes `fd_`, the `roll` and `write` declarations, and `fd_` and `size_` in place of `file_`. It also drops the rotating-sink and memory includes. The implementation file now includes the rotating-sink header only for the naming helper. Other file handling in the module, such as the settings file tools and the semaphore code, probably should move to the same helper so the rule holds everywhere; I will check those.

Tests should cover these cases:
- No file exists before the first record, and an unwritable folder leads to silence without an exception.
- A record that would cross `maxSize_` ends up alone in a fresh base file, and the old content moves to the ".1" name.
- With more rolls than `maxFiles_`, the oldest file disappears.
- A pre-existing file's size counts toward the limit.
- The descriptor carries FD_CLOEXEC and is above 2 even when stdin, stdout and stderr are closed.
- A blocked rename leaves an empty base file, and the following record is written.